The folder chooser and the "open in browser" path call into the Windows shell libraries as ordinary imports, so those libraries are tied to the module from the start even though most sessions never browse for a folder or open a link. The shell should be loaded only when one of these features is first used. Everything must behave as before: the dialog still shows its title, starts at and is rooted at the given folder, returns the chosen path, and opening a file still reaches the real shell. If the shell cannot be had, the features should fail quietly.

Today the chooser code calls SHBrowseForFolderA, SHGetPathFromIDListA/W and PathFileExistsA directly, and the win32 SystemCalls table defaults shellExecute to ShellExecuteW. Those are link-time imports, so shell32 and shlwapi come in with the module. Export 162, which turns a path into an item list, is the one exception: ShellPathToItemList looks it up with GetModuleHandleW("shell32.dll") and GetProcAddress. That only works because the static imports already loaded shell32. Once nothing imports shell32 anymore, GetModuleHandleW would return null and the root-at-start behaviour would silently vanish.

So I am routing every shell entry point through a small shared helper in shell_functions.h. ShellFunction takes a function type and an export name or ordinal, and PathFunction does the same for the path library. Each loads its library on first use and returns null if it cannot. Export 162 goes through the same helper via MAKEINTRESOURCEA(162), which replaces the hand-written lookup. PathToItemListFunction becomes a plain function type rather than a pointer type so that it fits the helper's template parameter. ShellExecute gets its own wrapper, ShellExecuteOnFirstUse, which becomes the SystemCalls default. The alternative the code hints at, sprinkling GetModuleHandle/GetProcAddress calls at each site, would repeat the same bug, so one loader that actually loads is the better shape.

Every call site now has a null case. ChooseFolder returns an empty string before building the dialog if SHBrowseForFolderA cannot be resolved. PathOf returns empty if the ANSI conversion is missing, and it keeps the ANSI result if only the wide one is missing. PathExists reports false. That matches how the existing code already treats a failed export 162. The win32 side keeps the same ShellExecuteFunction signature, so tests that swap in their own shellExecute should be unaffected, though that still needs a look.

The tests need to prove that the indirection reaches the real functions with the real arguments, not just that something was called. The existing hook confirms a #32770 dialog appeared. I am adding a check that the title reached it: the hook walks the dialog's child windows with EnumChildWindows, looking for the text "Select a directory", and records titleShown so Choose can expect it. This shows the BROWSEINFO built by DialogDescription still reaches the resolved SHBrowseForFolderA intact.

For the root, the current assertion only checks that pidlRoot is non-null. That is too weak now, because the whole risk is whether export 162 is resolved from a genuinely loaded shell32. I am converting pidlRoot back to a path with a small PathOfItem helper built on SHGetPathFromIDListW. It returns "none" for a null or unconvertible list, so the table row can expect the start folder itself when the row reaches the dialog and roots at start, and "none" otherwise. Because the test calls the shell directly, the test binary still links shell32; that is fine, since only the module is meant to defer it.

Last, I want one test that ShellExecuteOnFirstUse truly hits the shell. Opening a missing .html file in the temp folder with SW_HIDE should make the shell itself answer SE_ERR_FNF. A stub or a failed load would not produce that specific code, and no window or browser opens. I am adding <array> for the path buffer and including shell_functions.h in the test.